The development service only knows a user's bearer tokens, and renewing a token gives what looks like a brand-new session. There is no stable notion of a "sign-in session" that an account screen could list, name by where it was opened (desktop or web, user agent, address), or end on its own. Accounts also cannot keep their full notification preferences, cannot be deleted, and cannot export their data. I want the dev service to model sessions that keep their identity across renewals, so the client's account features can be built and tested against it.

Right now a DevSession is just a token, a user id, issue and expiry times, and a revoked flag. issue() pushes a fresh entry, and POST /auth/refresh presumably does the same, so nothing ties a renewed token back to the sign-in it came from. revokeSessions() can end every session of a user, but there is no way to end one particular sign-in. The user record keeps only productUpdates out of the notification settings, so anything else the client stores under `notify` is lost.

To fix this I give each session a sid that is meant to stay the same across renewals, plus a creation time, a last-seen time, a refresh count, and an origin. The sid is cut from newToken() to kSidChars characters, so it is random and clearly different from the bearer token. The refresh path still needs a look: it has to copy sid, createdAtMs, origin and the incremented refreshCount into the new session, and bump lastSeenAtMs, or the list will show a new row after every renewal. Origin is a small struct with userAgent, client ("desktop" by default, or "web") and ip. A free originOf(request, client) builds it from the User-Agent header and the peer address, with an empty ip when the peer is null. issue() takes the origin as a defaulted parameter so existing callers such as /dev/session keep compiling.

sessionsOf() returns live sessions only, meaning not revoked and not expired. Since m_sessions is append-only, iterating it gives oldest first. revokeSession(userId, sid) marks the matching unrevoked session and returns false when there is none, so the route can answer 404. Scoping by user id means one account cannot end another account's session. removeUser() revokes sessions before erasing the user, so tokens left over from a deleted account stop working.

For preferences, DevUser gets a whole `notify` object that defaults to security on. setNotify stores it and mirrors product_updates into productUpdates. notifyOf() rebuilds the object with product_updates included, and both /me and exportJson use it. exportJson reports the user fields and the live sessions by sid, client and timestamps, never the tokens. The PATCH /me route moves out of SignIn, probably into Accounts, so it can handle notify along with locale. SignIn also has to pass the client through the pending sign-in so the session it opens is recorded with the right origin.

Tests should pin down four things. First, refreshing keeps the sid and the list length. Second, revoking one sid ends only that session, while the other token keeps answering /me. Third, an unknown sid gets a refusal. Fourth, the export never includes tokens.